The block-wise byte comparison for texts has no test of its own. An off-by-one in block or tail handling, a missed last byte, or a length mismatch could go unnoticed. Tests should cover every short length and every single-byte difference position.

SameBytes, from common/text.hpp, probably compares texts a block at a time and then handles a leftover tail. Mistakes there tend to show up only at some lengths: just under or over a block size, or when the differing byte is the last one. So I loop over every length from 0 to 40 instead of picking a few cases. That keeps the test from depending on one block width, and 0 covers the empty text. Each text is built from cycling lowercase letters, so the bytes are not all alike. I replace one byte at a time with '#', which never occurs in those letters, so each modified text really differs in exactly one place.

The test needs to check three things. A separate equal copy must compare equal, so a shortcut on identical storage is not what is being tested. The text with an extra "x" appended must compare unequal, which covers length mismatch including empty against one byte. Every single-byte change at every position must compare unequal. The failure messages carry n and the position so a failing case is easy to find. The test file also needs to include common/text.hpp. The PlainReader loop over values_ is being reworked alongside this. It probably still deserves a separate look to confirm it pairs each place with the right item.